Committing a replaced file takes an extra folder flush after every rename, which costs time on each save. The guarantee the caller needs is only that the target always holds either the old or the new contents whole, so saving should stop paying for that flush.

Right now `commit()` syncs and closes the temporary file, failing through `failWith` if either step errors, then renames `temp_` over `target_` and sets `committed_`. After that it opens the parent folder, falling back to "." when the path has no parent, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fsyncs it. Any failure there is silently ignored. That last step only makes the rename itself durable. The rename is already atomic, and the file data was synced before it. So after a crash the folder holds either the old file or the new one, whole, and that is the property callers rely on. I am accepting that a crash just after commit may leave the old version in place.

I will drop the folder open and fsync and leave a comment at the rename explaining why no folder flush follows. Error handling stays the same: sync or close errors are still reported before the rename, and rename failure still goes through `failWith(errno)`. The `fs` alias and the fcntl-related includes may now be unused here, so that still needs a look. A test should pin that after `commit()` the target has the new contents, the temp path is gone, and `committed_` is set, including for a bare file name with no parent folder.